When a renewal check finds many certificates due at once, it starts every renewal job together. This floods the worker pool and the providers with simultaneous work. Renewals started by a check should take turns, with only a bounded number running at once. A renewal that is still waiting when it is called off should end as canceled with its record closed properly. Renewals the user starts directly should still start immediately.

Today supervise_issue_job boxes the job and spawns a blocking task that runs the runner. When the runner finishes, that task fails the job if it was abandoned and removes its flags. If the thread cannot start, the same cleanup runs inline. Nothing tells the caller that the job is over. A turn-taking scheme therefore has no hook for when to release a slot and let the next waiting renewal run. I will add an optional `ended` callback, defaulting to empty, and call it last on both paths: after the runner's thread cleanup, and after the failed-start cleanup. Calling it last means the flags are already gone when the next job begins. Existing callers pass nothing and behave as before.

Waiting renewals that never start also need an ending. cancel_unstarted_job captures the job's supervision, calls finish_canceled_job, and then forgets its flags. That covers the job-log row, the put-back, and the final status, without running any thread. The finish callback should hold the turns only weakly, because the turns themselves own the waiting steps. Tests should pin down that `ended` fires exactly once on both the normal and the failed-start paths. They should also check that a canceled unstarted renewal leaves no flags and has a canceled status.